The pointer-play test that strikes play keys during a piece drag covers only Space, Enter and R, and it checks only that no other piece is picked up or turned. An arrow key that moves the keyboard focus cell, or Ctrl+Z that takes a move back, can also reach the game in the middle of a drag, and nothing guards against that. The test should also show that a key struck during a drag moves no focus cell and takes back no move, so that the release still exchanges only the dragged piece.

Today keysDuringAPieceDrag is data-driven over a single key column. It records the game state, presses on cell (3,2), clicks the key, drags to (2,4) and releases, then calls checkExchanged to confirm that only those two cells swapped. Navigation and undo keys are not in the table, and the test does not look at the keyboard focus cell. The test also starts with no move made, so an undo struck mid-drag would have nothing to take back, and the test could not tell whether it was ignored.

I am adding a modifiers column so that Ctrl+Z can be a row alongside a plain Right arrow. The existing rows get empty modifiers and pass them through to QTest::keyClick. Before taking the snapshot, I right-click cell (1,1) so there is a turn on record for undo to act on. Because the baseline is captured after that turn, checkExchanged still compares against the turned board. If undo wrongly fires, the restored (1,1) differs from the baseline and the test fails.

I record the focus cell from f().keys->focusColumn() and focusRow() before the press, and I compare it right after the key click, before the pointer moves on. That catches an arrow that slips through. It needs KeyboardPlay.h included for the keys member's type. I use a single arrow rather than all four, since one direction shows whether navigation is blocked at all. A redo key is probably worth a row later, but with no move taken back it would prove nothing here. The new play-commands suite probably covers undo itself outside drags.